The side-by-side benchmark always runs a fixed number of rounds per side: 3 on small files, 5 otherwise. Users want to set the round count from the environment, so they can get steadier numbers with more rounds without editing and rebuilding the code.

In ladoALado, rondas is fixed. It is 3 when benchdb::pequeno() is true and 5 otherwise, and nothing outside the code can change it. I will read an environment variable, VZ_BENCH_RONDAS, as an optional override. It fits how a benchmark gets launched better than a new command-line flag, which would need parsing plumbing. When the variable is unset, the current choice between 3 and 5 stays exactly as it is.

Edge cases: qEnvironmentVariableIntValue returns 0 for a value that isn't a number, and a user could also pass 0, 1 or a negative number. Too few rounds would make the comparison meaningless, so I clamp the value with std::max to at least 3, which matches the small-file floor. A set variable takes priority even on small files. I'll note this in a comment. A test or manual check should confirm three cases: with the variable unset, 3 and 5 are unchanged; a large value is respected; and garbage or values below 3 give 3.